Printed output from figures looks blurry on paper. Some of it also runs into the strip along the paper's edges, which office printers can't reach. The picture-box print path pastes a screen-resolution picture of the figure, so lines and controls come out soft. Nothing in the test suite catches either problem. The tests only compare coloured bounds on a rendered page. I want a shared check that any printing test can run on a printed PDF. It should fail when an image in the PDF has fewer than 300 dots per inch at its printed size, or when ink lands within a quarter inch of a page edge.

Today the shared test support can already read a printed PDF's text and its page sizes through pdftotext-style and pdfinfo helpers. It cannot look at what is drawn on the page. The printing tests keep their own file-local RenderPage, which runs pdftoppm at 72 dpi so that a pixel is a point, and then measure colour bounds. That answers "is the red box where it should be". It does not answer "is this printable": a blurry raster of the screen, or ink in the outer quarter inch, passes unnoticed. The picture box is being reworked so that shapes replay as ops on the printer and controls go out at four times screen resolution. Without a test that can see the difference, that work has nothing to hold it.

The page renderer moves into the support file as PdfPage, with a default of page 1, because the new check needs it and the printing tests already call the same pdftoppm invocation. I keep its behaviour: 72 dpi, a single PNG written in the current directory, and a null image on timeout or a non-zero exit. For resolution I use pdfimages -list instead of guessing from pixels, since it reports x-ppi and y-ppi at the printed size. Masks appear there too, which is what I want. I parse each line after simplified() and keep only rows whose first field is an integer and that have at least 14 fields, which drops the header and the dashed rule. Columns 12 and 13 are the ppi values.

The check itself loops over the images and expects at least 300 on both axes, naming the page. Then, for each page counted by PdfPageSizes, it renders the page and takes the bounding rectangle of every non-white pixel. A quarter inch is 18 points. I inset the page rect by 17 to allow a point of antialiasing at the edge, and require the ink rect to be empty or contained. ASSERT_GT on the page count and ASSERT_FALSE on a null render stop a missing tool from passing quietly. Because this file now uses EXPECT/ASSERT and SCOPED_TRACE, it needs gtest included. The header needs QImage and the PdfImage struct.

The tests that use this should print a figure with shapes and controls, then call the check on the resulting PDF. One case worth pinning down is an image-free page, which should pass the resolution half trivially. Another is a box placed near the corner, which should fail the margin half. The existing pixel-bound tests switch to test::PdfPage and should still place the box at 50 and 75 points from the printable area.